The "code - name" chip label, and the rule for reading the code back out of a label, live as static members of PaletteModel. Other code that needs the same label (tooltips, lists, anything that shows a chip of a collection) has to depend on the palette model or copy the logic. The label describes a collection's color entry, so it belongs with the collection settings. It should be usable there without the palette, and its behaviour must not change: the first name of the row name display order, or the code alone.

Right now PaletteModel.cpp has a file-local kLabelSeparator of " - " and a labelByOrder helper. The helper takes the first index of a row name display order. It uses the name at that index only when the index is non-negative and smaller than entry.names.size(), and it falls back to the bare code when that name is empty. Two static chipLabel overloads wrap it: one reads rowNameDisplayOrder(collection), the other the loaded order of the collection on show. labelCode splits on the same separator. Nothing in this depends on palette state. It is a DB-level formatting rule tied to the display-order settings that already live in the DB namespace.

I'll move the separator, labelByOrder and the two overloads into the DB collection-settings unit, next to colorTooltipText, which already formats from those orders. I'll also add a free chipLabelCode so the separator stays private to one file. That needs a forward declaration of ColorEntry in the header. PaletteModel keeps labelCode as a thin forwarder, because callers probably use it. loadCell and setCell call DB::chipLabel directly. I drop the static chipLabel declarations rather than keep forwarders, so there is one entry point. Any other callers of PaletteModel::chipLabel still need a look.

The label test moves to CollectionSettingsTest and builds a real page. It covers no order, name 0, name 1, an empty name, an order whose first index names an empty slot, and an out-of-range index. It checks both overloads, one before and one after loadDisplayOrders. It also checks that chipLabelCode recovers the code from each label.